The sum example block's source text carries only a SPIR-V version of its kernel, so a CUDA path has no code to load for it. The block should also carry a PTX version, as the other example blocks will, so CUDA drivers (and the fake one used in tests) can run it.

Today SumBlock::sourceText builds its static SourceView from one SourceBuilder spirvSection, which holds the "// par" lead, kHeaderTokens and the words from sum.comp.inc. Nothing PTX-shaped is in the text, so a CUDA-side loader has nothing to pick. The builder is gaining a ptxSection that writes a "// par ptx" header with the given tokens, a "// fake-kernel: NAME" line and then the PTX text. So I embed the PTX from sum.ptx.inc as a constexpr string_view, the same way the SPIR-V words come in, and chain the PTX section ahead of the SPIR-V one.

The PTX header takes kHeaderTokens plus " byval". I build it with std::string, which is why this file needs to include <string>. The fake kernel name is "sum". It must match the host function the fake CUDA driver registers, and I should check that registration. The saxpy and butterfly blocks get the same treatment. The build also has to generate sum.ptx.inc. A test should check that the built text has the PTX header with " byval", the fake-kernel line naming sum, and an intact SPIR-V section after it, and that the block runs through the fake driver.